We have no way to tell how long a plug-in takes from being loaded to producing its first audio. That is the wait a user feels when a host opens it. The command-line host should report this time in milliseconds, broken into stages, so startup regressions can be seen and tracked.

Today the host's commands can describe a bundle, render a score, handle state and open the editor, but none of them measures startup time. The wait before the first sound has several parts. The module is mapped by dlopen, and its libraries run their initialisers. The processor and controller are created, initialised and connected. Setup and activation follow, and then one block is processed. I want a separate `load` subcommand with `--rate` and `--block` options that prints each stage and the total. Folding the timing into `render` would mix it with the score work. The number is only meaningful in a fresh process, because libraries that are already mapped make a second load look cheap. So I also report the dlopen time on its own, taken inside PluginModule, and the count of shared objects newly mapped, taken with dl_iterate_phdr before and after. That makes a warm run easy to spot.

The first block is sent a note-on so that the synth actually renders. If that process call does not return kResultOk, the command raises a clear error rather than printing times. The usage text and the header comment both need the new form. The test runs `load` on the synth with `--block 128` and checks the exit code and every stage label. It checks that the block and default rate of 48000 Hz are echoed back, and that the clean-shutdown marker appears on err. It does not check actual timings, since they vary from run to run.